Every message added to the board makes the whole board get serialised and fully re-parsed to check that it reads back the same. On a large board this slows each post. Appending one message should only need the new message checked, and the kept in-memory document must still match what a fresh read of the file would give.

Today SaveDocument serialises the tree, runs ReadsBackTheSame on the full bytes, writes them, and then swaps in the document parsed from those bytes, because that is what a fresh load yields. For an append, the bytes before and after should differ only in the root counter and the tail from the last message on. So I want to check just that window, parsing head plus root tag plus window on its own. Then I keep the live tree instead of the re-parsed one. But loading strips blank text nodes, so the appended element must be cleaned the same way. BoardDocument already does this internally with RemoveBlankTextNodes, so I'm exposing it as a static RemoveBlankText.

The window check also needs the bytes kept around the document element, so I'm adding head() and tail() accessors. The risk is that a store that keeps its document drifts from one that re-reads the file. A test should add, update and add again with reuse on and off, under both the UTF-8 and Shift_JIS declarations, and compare the files written after each add byte for byte.